The shift management window customizes its editing page with several separate lambdas: cycle time in and out, default sections for a new shift, and service save and delete. Other master windows do the same, each differently. The shift window should supply these extras in one consistent way that the other windows can share, with no change in behaviour.

Today TfrmShift::buildTypePage creates a local masterdata::Shifts service and assigns callbacks to the editor one by one. extraToEdit and extraFromEdit carry the CycleTime field, parsing it with TextToInt so anything not a whole number becomes 0. onAppend calls startNewShift, which fills section 1 with 08:00–12:00 and section 2 with 13:00–17:00. saver and deleter forward to saveShift and deleteShift. Each window wires its own set of std::function slots. I want them to implement one interface instead, ui::EditingHooks, and register it with editor->setHooks(this).

TfrmShift privately inherits EditingHooks and overrides extraToEdit, extraFromEdit, appended, save and remove. The startNewShift body moves into appended. The cycle edit is found by its object name rather than captured, and save and remove build Shifts from ctx_.connection() when they run. checkExists stays false because the service checks. Tests should confirm that a new shift still gets the default sections, that cycle text such as "abc" saves as 0, and that save and delete still go through the service.